An HTML page whose body holds one enormous run of text, megabytes of Chinese with no space or tag to cut at, converts badly. The whole run is held decoded in memory at once, so memory grows far beyond the page's size. Kept pieces such as a megabyte-long address or a tag with endless attributes behave the same way. The page should convert with memory that stays in step with its output. Its text must come out exactly as converting that text on its own would, with one thread or several.

Today `FlushRun` sends a run that converts, is plain and has no `points_` to `AddToLane`. That path holds the run decoded while the lane gathers it. For ordinary paragraphs this is what I want. A single piece of mebibytes, though, is held decoded in full, and there is no space inside it where a cut could fall. Kept spans under `Escapes::kReference` have the same flaw. `Keep` decodes the whole span into `scratch_.text` in one `DecodeSome` call, so an address or attribute list of megabytes takes memory as large as itself.

For the long run, I think the right answer is not a smarter lane but to treat the run like a document of its own. `converter_.RecodeInto` already converts bytes in pieces cut where no phrase crosses and writes straight into `out_`, and its result equals the whole-text conversion. So when a run is one piece of at least `kLongText` bytes, I flush pending output with `Write()` first to keep order. Then I recode the span into `out_` with `counts_`, and I shift the consumed callback by `span.begin` so progress still reports page offsets. Afterwards `covered_` and `written_` both move to `span.end`. I leave out a span that begins with a byte order mark, because recoding bytes on their own would probably read that mark differently than it reads inside a page. Runs of several pieces, or runs with points, keep their present paths.

Kept reference spans get a loop instead. I decode at most `kKeptPiece` bytes at a time, never past `span.end`, put each piece out, and continue from wherever `DecodeSome` stopped. The escaped (non-reference) path stays as it is. Other files need to change too. The tokenizer should stop recording attributes after a fixed number, so a tag of endless attributes does not grow its vector. `RecodeDocument` should not hand a page to parts when its longest part is far beyond the part size, because each thread would then hold room for that part. Such a page goes whole through this recoder instead.

A test should build a paragraph of several part sizes of GBK text with no space or tag, convert it to Big5 with the Taiwan phrases, and compare it with a plain `Recode` of the same bytes. It should do this with one thread and with two, and check that the result is still marked as markup.